Several things in the controller link behave wrongly. The opening form's scan bar jumps: it moves at absent addresses, stalls across present ones and then repeats 95 at the end. When the device closes during a scan, the scan stops with no message, unlike the monitoring poll. After a data clear, the time-out is forced to 100 ms whatever the operator chose. A channel's re-read allowance is shared across unrelated reasons, so a later write can get no re-read at all. The bar should count every judged address once, 1 to 95, and wait while the scan waits.

Today `transact` does two jobs. It counts `offLine_` whenever the last request did not reach the line, and it keeps `PvLog_State.Current` up to date. Every channel is cleared on the edge of the line going down, which `lineWasDown_` tracks, and a channel is cleared on an empty reply. Other places also touch `Current`: `Monitor_read` clears it on a non-Ack PV poll, and `ReadDataSet` sets it on a good PV and clears it on an unparsable one. Those scattered writes are hard to reason about. The logging side now has one function that takes a description of the exchange, so I build that description in `transact` and pass it to `notePvExchange`. The PV-specific lines in `Monitor_read` and `ReadDataSet` then go. A PV poll is a `kRead` of `ParaAddr(Item::PV)`. It counts as measured only when the reply is an Ack and its data parses as hex. The clear-everything case now applies on every exchange with the device gone, not only on the falling edge.

For the scan, I want to know whether the device was closed, not merely whether the request missed the line. So `deviceWasClosed()` requires both `!lastReachedLine()` and `lineDown()`, and the counter is renamed `deviceClosedMisses_`. The `scanChannel` and `ReadPara_setflg` checks compare that counter before and after, exactly as they did with `offLine_`. When the probe finds the device closed, I no longer return silently. I clear status panel 1 and run `judge` on the empty probe so the communication error shows, the same way the poll shows it. The address is still not marked present or absent, and the next call resumes at `scanNext_`.

The progress bar is the visible bug. `scanCount_` was bumped only at absent addresses (with a `setScanProgress` there) and after present ones (with no display). Then `Setdata_read` pushed the total again at the end, so a full bank showed only 95 and an empty one showed 1..95 followed by a duplicate 95. Rather than patch the counter, I drop it and call `setScanProgress(scanNext_ + 1)` right after each address returns true. That gives exactly 1..95 however the scan is split across calls. When the scan stops for the device, the bar stays at the last judged address, and the next call carries on from there.

The re-read tries were one running count per channel. A controller that never answers one setting could use up its `kReReadTries` on a scan, and then a lost read-back would get no retry. I reset the count whenever a new reason arises. `wantReRead` handles a lost read-back and a chain link not taken. A completed scan resets it in `scanChannel`. In `ReadPara_setflg`, the count resets when the re-read is not a continuation, that is, when `reReadWanted_` is false (the controller asked, or a write asked). `kReReadTries` moves to the public part so tests can use it.

In `mnuClear_Click`, I capture the operator's time-out before switching to 500 ms. That is `timeoutMs(Time_Count)` when `Time_Count` is between 1 and `kTimeoutChoices`, and otherwise whatever `com_.timeOut()` currently holds. I restore that value instead of the hard-coded 100 ms, so the scan that follows the clear runs with the operator's choice.

Tests should pin down several things. Progress must equal 1..95 for no addresses present, all present, and mixed runs. When the device is unplugged before a present or an absent address, the first call returns false with the bar at that address, and the resumed call completes with the same 1..95 and the right `NoConnect` values. A table of paired re-read reasons should show each reason getting its full three tries. The header comments need updating to describe the bar, the error shown while waiting, and the restored time-out.